Today quorvel hands every image that is not a BMP to GDAL with no limits, so GDAL will also open VRT files and network names. By default it should read only local files. Users who vouch for their files need a command-line option to allow VRT files and network names again. The help text should say so.

The option parser in parseCommandLine sets fields on the CommandLine, and optionsHelp prints the usage text. The usage ends by saying that any name not ending in .bmp is read through GDAL. Nothing in the tool narrows what GDAL may open, so a VRT file or a network name is opened like a local file. I want local-only reading as the default, with an explicit --trusted-inputs flag for users who accept the wider reach. The flag becomes a plain bool on CommandLine. It carries through CompileOptions and ImageLoaderOptions into the GdalLibrary constructor, which decides what GDAL is allowed to read.

The flag takes no value, so it sits next to --json as a simple continue. It comes before the light options and before "--" ends the options. The help gets one new entry, and the line about GDAL now says reads are local-only unless the flag is given. The Main help test compares the whole text byte for byte, so its expected string must change in the same way.